The Windows directory file system falls behind the file system interface. It has no way to open or create the journal and similar program-owned files so that links and non-regular entries are refused. It cannot report free disk space. A held lock cannot tell whether its name still leads to the locked file. Taking a lock follows whatever stands at the name and never checks that the locked file is still the one in the directory. A write that moves zero bytes reports an error code left over from another call. Windows should behave like the POSIX side here.

Today TryLock calls OpenOrCreate(name) only to learn the file's name. It then reopens that path with CreateFileW, OPEN_EXISTING and plain attributes, and takes an exclusive LockFileEx at offset 2^62. Nothing stops that open from going through a reparse point. Nothing checks that, once locked, the handle is still the file the name leads to. If another process deletes or replaces the lock file between our open and our lock, we hold a lock on an orphan while a second process locks the new file. The header now promises that TryLock refuses a symbolic link or a non-regular entry with kUnsafe. It also declares InPlace, OpenOwn, CreateOwn and SpaceLeft, which this class must implement.

For the open I want a helper that opens the entry itself: CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and full sharing. A second check then looks at the handle. If it is not a disk file, its information cannot be read, or it is a directory, the answer is "not a regular file". If it carries FILE_ATTRIBUTE_REPARSE_POINT, the answer is "it is a symbolic link". I wrap that in OpenPlain. A failed open becomes kNotFound when IsNotFound says so and kIo otherwise, and a refused kind becomes kUnsafe. The existing private open helper only checks for "not a regular file" after opening, so it is not enough. Reusing OpenOrCreate would go back to following links.

Windows has no inode, so file identity is the volume serial number plus the file index from GetFileInformationByHandle. SameFile opens the name with no access rights and compares those fields with the held handle. A file deleted while open is pending deletion and cannot be opened by name, so that case comes out false on its own. TryLock becomes a loop of at most 10 attempts. Each attempt runs Find for the case-insensitive match, falls back to the raw name, and opens with OPEN_ALWAYS so a missing lock file is created. It then locks. If the lock violates or stays pending, it returns nullptr as before. If the name no longer matches, it unlocks, closes and retries. When all 10 attempts fail it throws kIo saying the file keeps being deleted or replaced. Win32Lock keeps the wide path so that InPlace can run the same SameFile check later.

OpenOwn goes through Existing(name, "open"), which probably throws kNotFound when nothing matches, and then OpenPlain with OPEN_EXISTING. I skip any owner check on Windows. The owner there is nothing a program of the same user could not also set, so only the kind of entry is checked, and a comment will say so. CreateOwn uses CREATE_NEW under the exact name, so any existing entry fails. SpaceLeft fills freeBytes from GetDiskFreeSpaceExW using the bytes free to the caller. For the directory "." it passes ".\\"; for any other directory it appends a backslash. largestFile stays at its maximum because I have nothing to read it from.

Separately, the write loop lumps "WriteFile failed" together with "wrote zero bytes" and appends Cause() to both. When WriteFile succeeds with n == 0, GetLastError belongs to some earlier call. I split the two cases. The zero-byte case gets its own message, "the system wrote none of them".

Tests should cover these cases. TryLock on a symbolic link, or on a directory, fails with kUnsafe. A second TryLock on the same name returns nullptr. InPlace turns false after the lock file is deleted or another file is renamed over it. CreateOwn fails on an existing name. OpenOwn on a missing name gives kNotFound, and on a link gives kUnsafe. SpaceLeft reports a finite freeBytes on an ordinary disk. The POSIX implementation gets the same loop, so the tests can be shared.